Copying to a share on a server other than Samba, such as impacket's, cannot be trusted today. Such a server probably skips a write that starts past the file's current end and still answers success, so a large file can arrive incomplete while the copy reports it done. It may also answer the room-left question with zeros, which must not read as a full disk. A copy to such a server should arrive whole. When the server keeps less than it was sent, the copy should fail with a clear message and leave the good file already there untouched.

The network tests run only against the Samba shares the room provides: `init` empties "c", "prive", "plein" and "unique". Nothing checks how the network copier behaves when the server breaks Samba's habits. There is also a second server serving an "autre" share, probably impacket. The symptom points to one cause. The copier probably writes a large file in pieces, possibly from two writers, at offsets past what the server has recorded so far. A server that silently drops those writes but answers success leaves holes or a short file. Every call succeeded, so the copier has no reason to doubt it.

The fix I want follows the rule the new test's comment states: a file takes its final name only when whole, and otherwise the good file stays. Once the data is sent, the copier should ask the server for the file's length through the open handle. If that is less than the source, it should fail with "la station n'a pas gardé tout le fichier (rien n'a été remplacé)" and never replace the existing file. On a server like impacket, the copier must also write so nothing starts past the end. Setting the length first is one way to do that. If the server refuses to set a length, the copier has to fall back to a path that still produces a whole file rather than giving up. I prefer checking the length afterwards over trusting each write's reply, because this server's replies are exactly what cannot be trusted.

The free-space check that runs before a copy needs the same care. A server answering zeros is saying nothing. Reading that as "disque plein" would block every copy to it. So `verificationcommelacopie_data` gains a row for a 3 MiB file to the other server's share, and it expects an empty result, meaning no complaint.

Two faults cannot be produced on demand by any real server here, so they come from the fault library preloaded into the copier. `VITRANE_FAUTES_LONGUEUR` makes setting a file's length fail with ENOTSUP. `VITRANE_FAUTES_COURT` makes the handle report one byte less than was written. Both work through the libsmbclient getter functions the copier calls by name. The copier inherits the environment the copy starts with, so the test sets `LD_PRELOAD`, the fault variable, and an `ASAN_OPTIONS` that skips the link-order check under a sanitized build. It restores each one afterwards, unsetting any that was not set before, so later rows and tests see a clean environment. The short-length faults run against the Samba share "c", which shows the length check does not depend on which server is on the other end.

The sizes are chosen deliberately. 4096 bytes is a file small enough to go in one piece. 64 MiB is well past any single write. 16 MiB plus 5 is meant to leave an odd remainder for the second writer. The refused-length case uses 64 MiB on the other server. Each row writes random old contents at the destination first, so that a wrong replacement is visible.

The test should pin down three things. The line's result text must be "copié" or the exact failure message. The destination must hold the new data when the line reports success and the old data when it does not. The share must then contain only the one file name, so no temporary file is left behind either way. The folder tests get a matching case, checking that a folder's large file arrives whole on the other server just like its small ones.